The benchmark launcher gives the spawned child an extra, unadvertised copy of the report pipe's write end, besides the descriptor named in KESTRUNE_BENCH_REPORT_FD. The child should hold the pipe only at that advertised descriptor, so that closing it ends the report and nothing stray is inherited.

Right now the spawn actions dup2 report[1] onto reportFd, which is 3, and close report[0], but nothing closes report[1] itself. The child therefore keeps the write end twice, and probably passes the extra copy to anything it launches. If the parent reads until EOF, closing the advertised descriptor will not end the stream while the stray copy is still open. The obvious fix is to add a close of report[1] after the dup2. But with reportFd at 3, pipe() in a parent with only the standard descriptors open returns 3 as report[0]. dup2 then puts the write end on 3, and the close of report[0] removes the child's only copy.

So I also move reportFd up to 100, well above where the pipe's descriptors will land, and say why in a comment. The value still has to be below the process descriptor limit, and it is only safe while the parent has not opened about a hundred descriptors. The environment variable is built from the constant, so the child learns the new number without any other change. A test should check that a spawned child has the pipe open only at the advertised descriptor, and that the parent sees EOF once the child closes it.